The mission test suites each carry their own copy of the same scaffolding. There is a hand-written walkthrough case struct with its own PrintTo and name lambda, the same four checks on a host run's status, outcome line and stray warnings, and a long afterEachLine lambda that saves, reloads and compares the block at every step of the victory script. The Vanguard Op 5 tests are one example. The copies have already started to drift, for example in field order and in what each prints on failure. I want these tests to use the shared helpers that the other mission tests use, so the checks stay identical and a fix only has to be made once.

In this file, WalkCase is a local struct holding a name, script, extra arguments, expected status and expected outcome text, with a PrintTo that prints the name. The parameterised test plays the walkthrough and then checks four things: the status, the presence of "Outcome: <outcome>\n" (printing the last 3000 characters on failure), the absence of "Warning:", and the absence of "mission-host:". The save/load test builds an afterEachLine lambda that counts steps and calls vtest::Mission::SaveLoadSave into a temp path, expecting the second save to match the first. It runs vhost::Play itself, and then rereads the script file to count the lines that are neither blank nor "#" comments, so it can check that steps + 1 equals that count.

None of this is specific to Op 5. The Op 1, Op 4 and Marshborn files repeat the same code, so I'm moving each piece behind vtest. The case type becomes vtest::OutcomeCase, and I alias WalkCase to it so the instantiation list stays unchanged. That only works if OutcomeCase keeps the name-first field order this file uses. Op 4's old struct put the name last, so its case list has to be reordered when it moves over. The name generator becomes vtest::OutcomeCaseName. The four output checks become vtest::ReachedOutcome(run, status, outcome), which returns something EXPECT_TRUE can report. I'm keeping the run local here instead of using the PlaysToOutcome wrapper that Op 4 can use, because the victory case then inspects run.output for UnitChangePlayer(Unit#23, 8). The step-by-step save/load becomes vtest::PlaySavingAfterEveryLine(o), returning status, output, errors and steps. Counting the real script lines becomes vtest::WalkthroughSteps(script).size().

There are edge cases to keep. ReachedOutcome must keep the trailing newline in the outcome match, so that a prefix such as "won" cannot match a longer cause, and it should still show the tail of the output when it fails. WalkthroughSteps has to skip exactly the lines the old loop skipped: lines that are empty after leading spaces or tabs, and lines whose first non-blank character is '#'. Otherwise the "every line but the last" count shifts by the number of comments. PlaySavingAfterEveryLine has to stop at a failed step the same way the lambda did, by returning false from the callback, and it still has to record the failing line for diagnosis. The temp path used to come from a throwaway v5::Mission named paths; the helper now owns that, so this file no longer needs v5::Mission for this test. Some includes may become unused (sstream, fstream), and I still need to check that.

Elsewhere, the same helpers replace the copies in Op 1, Op 4 and Marshborn Op 1. Those files also switch their fault-injection loops to FirstHarmlessReadFault and FirstHarmlessWriteFault. Op 1 renames PutWord to SetWordAt. None of that touches this file.

For the tests, the cases themselves stay the same: Victory, the reloaded variants and the defeat runs, with the same statuses and outcome strings. The save/load test should still pin a zero status, "Outcome: won" in the output, and exactly one fewer saved step than there are real script lines, since the last line wins the game and never gets a save. If the helpers count lines differently from the old inline code, that equality will expose it.